When several stations share an archive on a network share, a write can act on stale data. An append may compute its position from an out-of-date size, or an update may compare against old bytes, and either can overwrite another station's record. Every write must see the file as it stands under the lock.

Today `update` and `append` take the `ArchiveLock` but then work through `m_file`, the long-lived handle opened when the archive was opened. `append` takes `m_file.size()` to place the new record. `update` goes through `read(position)` to fetch the current record for the `unchanged` check. On a network share a handle that stays open may keep a cached size and cached bytes. So after another station has appended, this station can write over that record, or it can pass the changed-by-another-station check against old contents. Holding the lock does not help if what we read under it is stale.

My fix is to open a fresh read-write handle inside the lock for every write, because only a new open is sure to see what others wrote. Size, bounds, the current record and the write all go through that handle. It is also closed before the lock is released, so the next station's open sees everything. `writeDurably` takes the handle as a parameter and becomes const. Its rollback path, truncate or restore of the previous bytes, now acts on the same handle.

`update` can no longer use `read()`, because that goes through `m_file`. So I do the record-exists check and the read inline on the writer. Positions below 1 or past the count fail with a "does not exist" message.

Separately, temporary file names get the process id, since forked processes share random state.

A test should pin down that an append from a second, independent `RecordFile` lands after the first one's record. It should also check that an update sees another handle's write and raises `RecordChanged`.